A compile cannot take a description from standard input. When `--line -` or `--train -` is given, the diagnostics still try to open a file named "-" and report on that. They should report on the bytes that were actually piped in, under a readable name, so that piping a description into the tool works end to end.

Today `AuthorFiles` takes two paths, and `load` always runs `kind_trouble` on the path and then, when it finds no trouble, `read_whole_file`. `compile_command` builds it from `options.sources.line` and `options.sources.train`, so any bytes read from stdin into `Sources` never reach the analysis. The diagnostics would point at a file that does not exist. I will give `AuthorFiles` an explicit constructor that takes the whole `Sources`, and give `load` an optional text. When the text is present, it becomes the file's bytes directly, with no path check and no read. The path stays whatever `Sources` holds, which for stdin is probably `standard_input_name`.

I could pre-read into a temporary file and keep the path-only API, but passing the bytes through is simpler and avoids a scratch file. This header only needs a forward declaration of `Sources`. The two-path constructor stays for other callers. A test should confirm that a stdin text with a bogus path produces no trouble, exposes the given bytes, and reports the given name.